Two walker source files each define their own identical anonymous-namespace host class for the links-only walk. That host lists nothing, shows nothing and answers no. The copies can drift apart. We want one shared definition in the disk engine's host header that both walkers use, so a silent walk behaves the same everywhere.

Today `LinksOfWholeVolume` in this walker builds a private `SilentHost` in an anonymous namespace. The class overrides `OpenProgress` to return null, makes `AddRow` and `ShowMessage` do nothing, and has `AskYesNo` return false. A second walker file carries a word-for-word copy. The two differ only in how their walks treat the restore's marks: this one moves `walked` aside, the other uses a table of its own. The host itself is not a reason for them to differ. Keeping two copies means a future `EngineHost` virtual, or a change in how a silent walk answers, has to be made twice. I move the class next to `EngineHost` in the `disk` namespace and mark it final, since nothing should specialise it.

`CancelRequested` keeps the base default of false, as it does today. Both files then construct `disk::SilentHost`. Any other local copies elsewhere in the project probably need the same treatment, and that still needs a look. Behaviour should not change. A test can run `LinksOfWholeVolume` and check that no rows, messages or progress reach the outside, and that the restore's marks are as before.